The update tool stops once the EEPROM verifies. It gives no way to wait for an oscilloscope that is not plugged in yet, and no way to check that the device comes back and answers after it is power-cycled. When the device comes back under different USB identifiers, the user is not told. The wanted outcome: the tool waits for the device, confirms it after the update, and reports each of these cases clearly with its own outcome and exit code.

The result header has outcomes such as noDevice, skipped and endedAbnormally. Result carries the device, the found list and the resume command. Nothing records a wait, a confirmation, or the device that re-enumerated. In the implementation, OneDevice renders and exits straight from each step through finish(). That means there is no single point where a confirm step can run after a successful verify. I will make the steps return an Outcome, and have run() render once at the end.

The header needs three new outcomes. stoppedWaiting covers Ctrl-C during a wait. notConfirmed covers a device that was not power-cycled, did not come back, or stayed silent; its text comes from reason. unreachable covers a device that came back under identifiers the tool does not look for; `back` holds it. Each gets a row in the outcome table with its exit code. Result also gains `waited`, so that noDevice and noDeviceAt can say "(waited N s)" only when the value is non-zero, plus `confirmed`, `back` and a verdictShown flag.

I will expose sayVerified so the confirm path can state the verify's verdict itself without repeating it. Tests should pin down the wait suffix when waited is non-zero and its absence when it is zero, the three outcome names and exit codes, and that unreachable prints the returned vendor:product pair.